The benchmark's packaging comparisons decide whether the 7-Zip setup batch succeeded by requiring its exit code to be at most 1. A batch's exit code is only its last line's, so this can hide failures in earlier lines, and it can also reject a run that did make the archive. The setup step should count as successful when the batch ran and the archive it is meant to build exists afterwards, so that timings and comparisons rest on real output.

Today comparePackaging's prepare lambda, the theirBatch lambda, and the timed setup step in compareConsoleBuild all treat runQuietly's result as success when it is `<= 1`. The comment in compareConsoleBuild explains the 1 as 7-Zip reporting a file a line names that the project does not hold. But these are batch files run through cmdRunning. The code cmd hands back is whatever the last line ended with, so the `<= 1` test says nothing about the earlier lines. A missing archive can slip through, and a harmless code above 1 from the last line counts as a failure.

What can be trusted is whether the process ran at all and what it left on disk. So I treat `DWORD(-1)`, which probably means runQuietly could not launch or wait for the process, as the only launch failure. For the setup batch I also require `fs::exists` on the archive path. That applies to both `b.archive` in prepare and `intoNul.archive` in the timed setup. In theirBatch neither the setup batch nor the folder batch has an existence check here. The clear lambda already checks it afterwards through `removeChecked(setup ? b.archive : b.joined, ...)`. In compareConsoleBuild the folders step keeps `== 0`, and `joinedMade` covers its output. I replace the old 7-Zip exit-code comment with one saying that the batch's code is its last line's.

One edge case: an archive left over from an earlier run would satisfy the existence check. I still need to confirm that the clear/removeChecked paths delete it before each setup run. A test should pin down that a setup batch whose last line exits with a code above 1 still passes when the archive is present, and that a launch failure or a missing archive fails.